When a query result has read all its item numbers on opening, such as a class's file list over `qry_files`, and rows are deleted by another connection while it is being walked, the walk should leave the deleted rows out. Every remaining row should come back exactly once, and the count should match what is left. Today this case is untested and probably not handled the way the plain column-list walk is.

The existing `RowsRemovedElsewhereWhileWalkingAreLeftOut` test covers a result that reads its rows as it goes: deleting rows mid-walk leaves every surviving row there, once and in order. A result like "select * from qry_files where ClassID = 3 or ClassID = 1" probably takes a different path. Its FileIDs are gathered when it opens and the rows are fetched by number later. A number whose row has since been deleted then needs care. It must not produce a stale or empty row, it must not repeat a neighbour, and it must not end the walk early. I'd rather skip the missing numbers as the walk reaches them than reread the whole list mid-walk. Rereading risks duplicates and shifts the position.

The test should record the full order first, then walk from the start again and read three rows. It should then delete every FileID divisible by five beyond the first 64 and finish the walk. The collected set must equal what `qry_files` still holds for classes 1 and 3, with no duplicates, and the size must be the original count less the deleted ones. One case must not be confused with a missing row: a real error partway through such a list still has to be raised. A companion test whose condition fails at the third column checks that. Locate's behaviour on these results may also shift, and that test needs a look.